The XML reader that every settings and project file goes through guards against deep nesting and entity declarations, but it looks at the raw bytes. A file saved as UTF-16 or UTF-32 can therefore carry an entity bomb or deep nesting past the guard, and the DOM parser then expands it. Text handed over as a string is re-encoded to UTF-8 even when its declaration says otherwise. Whitespace-only values such as a password of spaces are lost. Files should be decoded correctly in any supported encoding, checked after decoding, bounded in size, and still read as before.

Today `BoundedDomParser::parse` runs a structural check, `isWithinBounds`, over the undecoded `QByteArray`. It refuses nesting deeper than `MAX_DEPTH` (256) and any internal DTD subset, then hands the bytes to QDomDocument. The check only works when the markup is ASCII-compatible. In UTF-16 or UTF-32 every markup character is spread over several bytes with zeros between them, so the scan probably recognises neither `<!ENTITY` nor the tags. Qt decodes the file itself and expands the entities. Callers add their own problems. `GuiXmlSerializer::read(gui, QString)` calls `toUtf8()` and reparses, so a declaration naming UTF-16 no longer matches the bytes. The path overload reads the whole file through QFile in Text mode, with no limit on its size.

I could teach the byte scan each encoding's patterns, but that multiplies the cases. I would rather decode once, up front, and run every later check on a QString. Decoding uses the byte order mark when there is one. Without one, it uses the zero-byte pattern of UTF-16 or UTF-32. Otherwise it uses the declared encoding, and UTF-8 when none is named. An unsupported encoding, one that contradicts the bytes, or invalid bytes in it is a refusal. I'll expose this decoding step publicly, and add an entry point for text that is already decoded, which ignores the declaration's encoding. I'll also add a file entry point capped at 64 MiB.

The internal subset rule can relax. A subset holding only whitespace, comments and processing instructions declares nothing, so it is accepted. Anything else is refused with a reason naming what it holds. A reference to an entity the document doesn't define is refused as well. On failure the document must stay as it was. Whitespace-only text is kept when it is all an element contains, and dropped when it only indents child elements. Because the text is already decoded, the XML declaration does not become a node. Writers must therefore emit their own, so `GuiXmlSerializer::write` starts its file with a UTF-8 declaration. The serializer's three read overloads share a `readFirst` helper. The path overload goes through `DomTools::loadFile`, which I still need to check routes to the file entry point.

Tests should pin several things. A UTF-16 plant inside a .vro file reads. An entity declared in a plant or init file is refused. A UTF-16 entity bomb is refused within a 256 MiB memory limit, with the exact message "document type declarations may not declare anything, and this one holds \"<!ENTITY\"". An init file nested 100000 deep is rejected, and a UTF-16 init file still yields its locale and port. Text declaring ISO-8859-1, UTF-16 or UTF-8 parses the same. Whitespace-only values survive a round trip.